The test sources can't be built together without name clashes. Several files define small free helpers with generic names and the same signatures, all at file scope. Examples are a function that runs a script and returns the writer's output, a tree-outline printer, a corpus-directory getter and a file writer. When these sources are compiled or linked together, the helpers collide. Each helper needs a name that is unique to its file and says what it is for. Test behaviour and every expected output must stay exactly the same.

In this file, `written(format, script)` builds a `TempDir`, a `FakeHost` and an `SQLiteDatabase`, runs the script, and returns what the writer printed. Many tests call it. `EachFormatWritesValuesAsDocumented` uses it for TSV, CSV, JSON and table output and for a column-less `CREATE TABLE`. `BlobsAreNeverWrittenAsRawBytes`, the NULL-versus-empty test and the wide-character table test use it too. The name is short and generic. It also matches the `written` field of `BlobCase`, so `written(GetParam().format, ...) == GetParam().written` is harder to read than it should be.

The other test files have the same problem. One has a global `outline(const tree::TreeItem&)` plus a fixture member `outline()` that calls it through `::outline`. Another has `corpusDir()` and `writeFile()` inside an anonymous namespace. Names this generic will probably clash once several test sources end up in one translation unit, as with a unity build, or in one test binary. Anonymous-namespace and global helpers with identical signatures collide in that setting. I haven't confirmed which build arrangement triggers the clash, so I'll treat the exact failure as something to verify rather than assume.

I could put each file's helpers in a named namespace of its own. That works, but it adds a layer of qualification, and the fixture's `::outline` call would need a new qualified path. Making the helpers `static` or moving them into an anonymous namespace doesn't help if sources are combined into one unit, and the cover test already uses an anonymous namespace. Turning off the combined build for tests would also work, but it gives up the reason for that build. The simplest fix is to rename each helper so the name carries its file's subject. I'll use `writtenForScript` here, `exampleOutline` for the tree test, and `coverCorpusDir` and `writeCoverFile` for the cover test. The new names read better at the call sites, and they can't collide with each other.

There are a few details to get right. In the tree test, the free function, its recursive call, the fixture member and the member's `::`-qualified call all have to move to the new name together. Otherwise the member would shadow or miss the free function. In this file the `BlobCase::written` field keeps its name, because it is data reached through `GetParam()`, not a call. Only the function changes. The lambda-free loop over all four `ResultFormat` values and its failure message stay as they are. The wide-character test's call wraps across lines, and its continuation lines need to stay aligned under the longer name. One blob-test line now runs past the usual width, so I should check it against the formatter.

Nothing about behaviour changes. Every expected string stays byte-for-byte the same. That includes the TSV escapes, the CSV `\r\n` endings and quoting, the JSON text, and the table padding such as "#  a       b". I should still search the other test sources for remaining generic helpers that share a name and signature, since only some files are being touched. Any shared test-support headers may also need a look.

The existing tests are the check. They should compile in whatever combined configuration exposed the clash, and every assertion should pass unchanged: the format outputs, the blob cases, the NULL handling, the display-width alignment, the example-tree outlines and the cover lookups. Building the tests together is the real verification, because it is what would expose any leftover duplicate name.